The "one line of text at a position" struct is defined twice: once as PageLine in this header and once as SmallMonthText in the small-month header. The year page also has its own private loop for drawing such lines. There should be a single shared definition that small months and the year page both use, so the copies cannot drift apart.

This header declares PageLine, which holds a text and the x, y of its top-left corner. The small-month header declares SmallMonthText with the same three fields, described as left edge and top. The year page draws its PageLine vectors through a file-local drawLines helper that moves to each point and prints the line. I want one type and one drawing routine. I'm moving PageLine into its own header, which this header and the small-month header both include. I'm replacing SmallMonthText with it, so SmallMonthLayout::texts becomes a vector of PageLine. The year page will call a shared DrawPageLines in place of its local helper.

I don't want to keep SmallMonthText as an alias. That would leave two names for one idea. Putting PageLine in its own small header also means the small-month header doesn't have to pull in this larger page header. The test that iterates small->texts has to switch to PageLine. The fields and their meaning don't change, so the existing checks on box bounds and the text count still apply. Any other code that names SmallMonthText probably needs the same edit.